The sources carry no licence notice, and their layout is uneven. Some lines run well past the width used elsewhere, continuation lines are aligned in different ways, include blocks are not sorted, and short functions are written on a single line in some places and expanded in others. Every source file should begin with a GPL-3.0-or-later SPDX identifier, and the whole tree should follow one consistent formatting style. Mixed layout makes reviews noisy and hides real changes. The formatting pass must not change behaviour.

In this file, AnswerWithoutDisplay keeps two static sets of the window system's own options: kWithValue holds options that take a value, such as "platform" and "geometry", and kSwitch holds bare switches such as "reverse" and "quit-after-show". Both are brace lists packed onto long lines. The ternary that picks the program name from argv[0] falls back to "ANV_ZEPHIL" when argc is zero, and its second branch sits one column off from the first. The usage-error fprintf also runs past the line width. The other files have the same kinds of problem.

My plan is to add the SPDX line at the top of each file and then run the formatter across the whole tree, without hand-editing each spot. Fixing files one by one would drift again. The formatter puts each entry of the long kWithValue initializer on its own line and sets kSwitch out in aligned columns, lines up ternary branches, and breaks long calls after an argument. It also expands one-line function bodies and sorts includes, which explains the reorderings in the other files. The sets keep exactly the same members and the fprintf keeps the same arguments, so nothing here changes meaning.

For verification, the existing command-line test that runs both window programs with --version, and the usage-error path that returns 2, should pass unchanged. Byte-for-byte output of the version and error text is the thing to pin. The include reordering elsewhere probably deserves a build check in case any header relied on being included in a particular order.